The till now sends every checkout with an attempt key so that a repeat is recorded only once. The round-trip test still sends the sale without a key and expects six requests. It should send the sale the way the till does and count the extra requests the key brings, so the budget test measures real sales.

Today the Checkout round-trip test runs a two-line cash sale through checkout and counts requests with the RoundTrips counter. It expects six: BEGIN, which also asks whether the cashier still stands, then the sale's four, then COMMIT. The test helpers now send commands with a fresh key by default (send_command and call take a Keys argument). So this sale carries a key and makes two more requests: one to claim the key before the sale and one to store its answer before COMMIT. I could pass kKeyless to keep the count at six, but that would measure a path the till no longer takes.

So the count becomes eight, and the name and comment say which requests they are. The sale number stays 2, and so does the check on the paused cashier. The test should still fail if the claim or the answer ever grows into more than one request each.